When the window is resized, the panel picture should scale to fit and keep its proportions, with grey margins around it. Clicks should land on what the scaled picture shows there, and clicks in the margins should do nothing. Also, a paused game should show Pause pressed in, whatever paused it.

Right now drawPanel in this file sets the window, prepares text, clears to grey and draws, all at whatever viewport GL already has. The panel's coordinates assume a fixed-size picture. Input reads the window height to flip y and takes x as is, so at any other size the picture and the hit-testing drift apart. The fix is a shared layout of the picture within the window, read by drawing, text and input. Here I set the viewport to the layout's rectangle before clearing and flip its top into GL's bottom-up y with windowHeight - top - height. The clear still fills the whole window, so the margins pick up the panel's grey. Line width follows the layout too, so outlines don't thin out at larger scales. The 3D view does the same.

The text code has to stop deriving its size from GL_VIEWPORT. It should glyph in the picture's own pixels and scale on flush, since the viewport no longer starts at the origin. Separately, drawButtons latches pauseButton from game.paused on every draw. That way the button stays pressed however the pause came about. Tests should click at several window sizes, including margins and a scale that isn't a whole number. They should also check that a click in a margin reaches no button.